Grouping keys made from several values cost too much memory and time when the same long texts recur across rows, as with pairs of paths. Each recurring text is written into every key in full. Keys should stay exactly as distinguishing but grow no larger than needed.

Today GroupKeys::append writes each value's full key through append_key, so a Text is copied byte for byte into every composite key. For keys built from many values whose texts repeat, such as pairs of paths, every key carries every path in full. I want a second overload that takes a core::KeyIndex. The index numbers each text the first time it is seen, and the overload writes only that number as a tagged, self-delimiting key. Interning the texts in a KeyIndex of their own keeps equality exact: two numbers are equal exactly when their texts are equal. The new tag means a numbered Text never collides with any value's ordinary key. Only a top-level Text is numbered. Texts inside arrays or rows keep their normal key, so the rule stays simple.

Consecutive rows often share a text, so I keep one mutable last_texts_ entry per value. Each starts at kNone and is checked against texts.size() and texts.key() before reuse, which avoids hashing again. The column fast path also needs a Text branch for payloads. The KeyIndex rework, with blocks that never move, is what makes the views of keys stable. Tests should cover keys of every length surviving growth and a move, and numbered keys differing from every plain key and from each other.